FileIndex::Claim is on a hot path and nearly always sees a name for the first time. It hashes and probes the shard map twice while holding the shard's writer lock. Make it do one map lookup per call, keeping the same results: first claim records the URL, a repeat with the same URL counts another claim, a different URL is refused.

Today Claim takes the shard's writer lock and calls shard.urls.find(name). On a miss it calls emplace with a new UrlRecord, which hashes and probes again. Because new names dominate, most calls do two lookups inside the critical section, and that lengthens lock hold time. I'll make a single try_emplace keyed by std::string(name) and branch on whether it inserted. If it did, I fill in record.url. If the entry already existed and its URL differs, I return false. Either way I then bump record.claims. The key string is now built even for a name that is already present, but since the common case inserts anyway, that cost is acceptable. I'll note this in a short comment.

The refusal path only runs when nothing was inserted, so a rejected claim never leaves a half-filled entry behind. A fresh record starts from UrlRecord's defaults, as the old designated initializer did, so claims probably starts where it did before. Tests should pin down four cases: a first claim stores the URL, a repeat with the same URL returns true and increments claims, a conflicting URL returns false and keeps the original URL, and a name without a key is still rejected.